The Quad source file, like its neighbours in the skin code, does not match the project's formatting style. It has constructor initialiser lists on their own line, multi-line empty destructor bodies, and padded spaces inside brace initialisers. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

Quad's constructor puts its initialiser list on a separate line after the signature. The destructor is an empty body spread over three lines. In setSize, the four vertex assignments use brace initialisers with spaces just inside the braces. The related files (the Quad header, TiledQuadSkin, SkinFrame, the progress-bar header and the SkinFrame tests) have the same drift: aligned trailing comments with extra padding, and over-long test lines. I am treating this as one formatting pass rather than touching files by hand one at a time.

The edits are whitespace-only. The constructor joins into one line with its initialisers in the same order: pTexture null, uvLeft and uvTop 0, uvRight and uvBottom 1. vertexBuffer.resize(4) stays in the body. The empty destructor collapses to a single line. The vertex literals lose their inner padding, but field order and values stay the same, and markWritten is still called afterwards. Nothing semantic should move, so no new test is needed. The existing tests must still build and pass, and running the formatter again on the file should produce no further changes.